The fin mesh used to test non-manifold edges is built twice in the io tests. Both copies make three triangles sharing one edge: one in the mesh writer tests and one inline in the 3MF export test. If one copy changes, the two tests quietly stop checking the same body. The io tests should build this body in one place, with a short note on what it is, so every test that needs a non-manifold mesh uses the identical shape.

Right now this test file has its own finMesh in an anonymous namespace. It builds a Poly_Triangulation with five nodes and three triangles that all use the edge from node 1 to node 2, wraps it in a face with BRep_Builder::MakeFace, and hands it to NameNonManifoldEdges as the body "Flosse". The 3MF test NonManifoldEdgesAreNoted repeats the same node table and triangles inline to make finFace. The io tests already share a helper header, IoTestSupport.h, which holds volumeOf and findBody in qor::test. That is where finMesh belongs, next to volumeOf and findBody, and not in a new fixture file.

I'll move finMesh there as an inline function and give that header the BRep_Builder, Poly_Triangulation and TopoDS_Face includes it now needs. This file then includes IoTestSupport.h and calls qor::test::finMesh(), and the 3MF test does the same. The geometry and triangle order must stay exactly as they are, so both tests keep checking the same fin. No new test is needed: the existing ones keep passing with the shared body. I should check that this file's remaining includes still cover what it uses, and whether the Poly and BRep includes here can go once the helper moves.